A small log-lists file can ask for many lists, each with up to a million generated records. The loader builds all of them in memory before it rejects anything, even a file with more than 255 lists. Such files should be refused up front, with a clear error, before any records are generated.

Today `readList` validates "generate" and then at once calls `generateLogRecords` and appends the records to the list. `loadLogLists` runs this for every array item and only checks the 255-list cap after the loop. So a few hundred entries of `"generate": 1000000` each build a million records, at about a hundred bytes each, and only then is the file refused. The per-list cap bounds one list but not their sum.

I'll have `readList` report the requested count through an out parameter instead of generating. The list-count check moves before the loop, against the array size. The loop adds explicit records plus requested counts into a qint64 total. Generation happens only after the total passes a one-million cap. Explicit records count too, so two records plus 999999 generated fail. The header comment must state both limits. Tests should cover 300 lists hitting the list-count error and 200 large lists hitting the total error, each checked by its message ending.